The show report's drop test should run the same way the drop command now does: the vessel and the run's options are given separately, and the vessel's touchdown sets are taken into account. The drawn vessel should sit on its rest pose unless the motion truly diverged. An "unstable" verdict alone should no longer hide that pose.

ShowDrop currently builds one setup from vessel::DropSetupOf, passing the model and the touchdown points, and hands it to DropSet. The drop code is being split. The moved body now comes from vessel::DroppedVesselOf, and gravity, fps, warp, seconds, height and start go into a separate options object. DropSet therefore needs the dropped vessel, the contact points and options. Here I pass default options, as the old call took the setup's defaults. I also pass whether the vessel has any touchdown sets (touchdown_sets > 0). That is probably how DropSet decides whether the sets are handed over, but I need to check what DropSet does with that flag.

DrawShownVessel skips the tilted ground whenever the verdict is kUnstable. Whether the motion diverged is now a flag of its own, drop.diverged, which the report's "diverged" text already uses. An "unstable" outcome need not mean the rest state is unusable, so the drawing should test diverged instead. A test should check two things: a diverged drop is still drawn untilted, and a vessel whose verdict is unstable but whose motion did not diverge is drawn on its rest pose.